The port can only open local serial terminals. Many of our devices sit behind network serial servers, reached over plain TCP or RFC 2217, and some adapters (typically half-duplex ones) send every transmitted byte back. A program then reads its own request before the reply. I want a port name, or a directory link, to be able to name a "tcp://" or "rfc2217://" server. I also want an adapter's echo to be dropped on every write, either when asked for or when the target ends in "?echo". If the echo does not match, or never arrives, the write should fail with a clear error instead of corrupting the next read.

Today TCustomComPort owns a tty::Line by value. CreateHandle asks the directory to resolve the port name and opens that path as a terminal. Every later operation calls the same object directly: Apply in ApplyDCB, Read, Write, Flush in ClearBuffer, and Close in DestroyHandle. Nothing else can be opened, and any bytes an adapter echoes arrive in the caller's next Read ahead of the real reply.

The line has to become a choice made at each opening. I'll hold a std::unique_ptr<IByteLine> and build it in CreateHandle from the resolved string, parsed with ParsePortTarget. A terminal kind gets a TtyByteLine, and anything else gets a TNetLine of that kind. A terminal is opened with the parsed Path, while a network line gets the whole resolved address so it can read host and options itself. An address that does not parse raises the open failure with EINVAL. An unresolved name still raises it with ENOENT. I could teach tty::Line about sockets instead, but that mixes two unrelated transports. Handling this in the directory alone doesn't work either, because a "tcp://" address may be given as the port name itself. Since line_ may now be null before the first open, DestroyHandle checks it. ApplyDCB only reaches line_ once connected_ is set, so it can dereference directly.

For the echo I'll drop it inside Write rather than lazily in Read. The echo always precedes the reply, so reading it off right after sending keeps Read untouched. It also lets Write notice an adapter that isn't echoing at all. The decision is fixed per opening as echoing_, which is echo_ or the target's own mark, so changing SetEcho while connected doesn't switch behaviour mid-session. Only the bytes actually written, bytes.first(done.Count), are expected back.

I'll factor the timed read out of Read into ReadLine so DropEcho uses the same read time-outs. DropEcho reads into a fixed 256-byte array in pieces sized to what remains. It compares only the done.Count bytes that came back. A mismatch raises code 3 with EBADMSG, and a short piece raises code 3 with ETIMEDOUT, each with a message hinting at the adapter's echo setting. A read error raises code 3 with its error number, as Read does. A write of zero bytes reads nothing. Because the echo read is bounded by the read time-outs, a caller with no read constant set may see a missing echo reported quickly. That is worth stating in the header comment, along with the new error codes on Write.

Beyond this file, the header needs the pointer member, echo_ and echoing_, the two private helpers, and SetEcho/Echo. The console tool's ConfigurePort currently treats any name containing '/' as a path to make absolute, which would break a "tcp://" name. It should check IsNetworkTarget first and pass through an echo option. The network line and its socket code are new. The directory's link listing probably needs a look to confirm it accepts addresses as link targets.

A test should link a port name to a local TCP peer's address with "?echo" and open it with a generous read constant. It should have the peer send the request bytes followed by a reply byte, check that Write returns the count, and check that the following Read yields only the reply. It should also pin that links to "rfc2217://" addresses are listed and numbered like devices. Tests for a mismatched echo (EBADMSG) and a missing one (ETIMEDOUT) would complete it.